The same test-support code is written out again and again. Walking a payload through the code tree into memory appears in the reference decoder, the fuzz harness and the test helpers. Tests also define their own one-off sinks that refuse writes, so they can exercise write failures. The in-memory sink should be the one place for all of this: it should support refusing writes where a test wants that, and count the blocks it is offered. Then every caller can share one helper and the copies can go.

Today referenceDecode builds a SourceStream over the payload, wraps it in a BitReader, starts the MemoryDestination, calls walkTree with the bit count and flushes. The fuzz harness does the same thing inline, and the test helper walkPayload repeats it with a raw MemorySink instead. The tests also have RefuseAfter and FailingSink. These sinks exist only to refuse writes and, in one case, count calls. MemorySink already refuses any block that would take it past `cap`, so setting cap to 0 refuses everything and a nonzero cap refuses after that many bytes. The one missing piece is a call counter, so I'll add `calls`. It counts every block offered, refused ones included, because the decompressor test asserts exactly one call after a failed write. I'll increment it before the cap check so refused blocks count.

Next, I'll pull the walk out into an inline walkPayload next to MemoryDestination. It takes a root, a payload span, a bit count as uint64 and the destination, and callers read bytes() afterward. The cast to int32 stays inside the helper, as before. The helper drops walkTree's status, just as the reference path always has. The old test helper checked that status with EXPECT_EQ, and that check goes away, which is worth noting. RefuseAfter and a byte cap behave slightly differently: RefuseAfter accepted the block that crossed its limit, while cap refuses it. The mid-run refusal test only needs the driver to stop promptly, so that should still hold, but it needs a look. Tests should confirm that a refused block still increments calls.